Opponents that bring their own battle music (the mystery challenger, and a scenario's tenth boss) currently carry hard-coded MIDI path strings in the rules layer. Those paths are media details and even disagree in spelling ("MIDI" vs "Midi"). The rules should only say which special tune applies, and the media layer should decide which file plays.

Today `OpponentChoice` has a `std::string music` field. `chooseMysteryChallenger` fills it with `kMysteryMusic`, and `ScenarioRun::nextBattle` sets `kBossMusic` when `winCount_` reaches `kScenarioBossCount`. `BattleSession::takeNextOpponent` then copies that string straight into `battleMusic_`. So file names live in rules code, and the two constants are spelled inconsistently. I replace the string with a small enum, `OwnTune { None, Challenger, FinalBoss }`, defaulting to None. The battle session maps it to `music::kBattleB` or `music::kBattleC` from sound_table.h, and None maps to "" so the stage still chooses the music.

I prefer an enum to moving the string constants, because it keeps rules free of media paths and makes the tests compare meaning, not spelling. Both `kMysteryMusic` and `kBossMusic` go away, so every use of them has to move to `tune`. That includes the elimination test. In this scenario test, only the tenth boss (i == 9) should report FinalBoss, and every other boss should report None.